The simulator's `--repeat` report gives only resident memory after run 1 and after the last run. That figure can't catch a leak under AddressSanitizer or the emulator. The sanitizer's allocator and shadow memory, or the emulator's code cache, inflate it, so the soak test skips or weakens its check there. We want the report to also show live heap in use after the first and last runs, so per-run leaks are caught on every build.

Today playAll records ResidentMemory::kib() after run 1 and again after the loop. It hands both qint64 values to reportMemory, which prints one "memory      resident …" line with the growth. RSS is a coarse signal. Under the emulator its code cache grows, and the soak test currently skips. Under ASan the test has to zero the quarantine through ASAN_OPTIONS, and allocator overhead still counts as resident. What I need is a second figure: bytes the program itself holds live on the heap. Even a small block kept per run would show as steady growth there. ResidentMemory::heapKib() provides it, and I sample it at the same two points as the resident figure.

Adding a third and fourth qint64 parameter would be easy to mix up, so I group the two numbers per sample into a small MemoryFigures struct declared privately on Simulator. The existing resident line keeps its exact wording, and a "heap        in use …" line follows it in the same shape. The soak test can then parse both lines the same way. It should fail if heap growth over 500 runs reaches 64 KiB. The resident check, under 1024 KiB, should apply only natively and unsanitized. A unit test should pin down that heapKib rises by at least 2048 KiB while a 2 MiB block is alive. It should also check that after the block is freed, the figure ends less than 64 KiB above where it started.